When the program is stopped by a signal or the session ends while the closing questions of "Fin" are open, nobody has answered them. The code still treats each closed dialog as an answer. It may save the settings, ask the next questions, and write printer replies the user never gave. An interrupted exit should write nothing and should end the program as requested.

In btc_fin_Click, the code asks whether to save the settings and calls sauve_param when the answer is yes. It then asks whether a receipt printer is connected and, only if one is, whether to print a ticket at each sale. Last, it writes both answers through m_session.ecrit_reponses. When a signal arrives (arret_demande) or the session ends (m_travaux.programme_termine()), the dialog under way is closed and every later question closes at once. The code cannot tell this from a real reply, so whatever question() returns gets acted on. That can mean saving the settings or writing printer answers nobody chose.

I want one small lambda that checks both stop conditions. I call it right after each question() and return early when it is true, before the value is used. Checking after every question matters because the interruption can land on any of the three. The second printer question is only asked when branchee is true, but the check after it is harmless when it is skipped. I also need to confirm that whoever sets arret_demande still ends the program after btc_fin_Click returns. A test should interrupt at each of the three questions and verify that neither sauve_param nor ecrit_reponses writes anything.